The folder-picker dialogs expose their internal widgets as public members. Callers and tests reach straight into combo boxes, labels and tree views, so any layout change breaks them. The pickers should offer a small public surface instead, while tests keep access to the controls.

Right now TfmMobileFolder keeps TreeViewCe1, laPath, coMaps and buOpen in its public section. It also has its own SetFileTypeVisible that toggles coFileType and laFileType, which are public fields inherited from TFolderPickerForm. SelectionChanged writes the path straight into edPath. The base class is moving those shared widgets into private and is gaining SetFileTypeVisible, FileTypeIndex, SetFileTypeIndex and a protected ShowPath. So the subclass's SetFileTypeVisible becomes a duplicate that can no longer reach its fields. I drop it and let the inherited one serve. SelectionChanged calls ShowPath, and the QLineEdit include goes.

Next I move TfmMobileFolder's own widgets under private. Tests still need to drive and inspect them, so I befriend a TfmMobileFolderTestAccess class rather than add a getter for every control. That keeps the production interface limited to GetPath, SetPath, Maps, MapChosen and OKExecute. Other users of these widgets, such as BrowseLocalFolder with TfmBrowseFolder and the browser tests, have to switch to the new methods or the test-access wrappers. I should grep for any remaining direct uses of coMaps or TreeViewCe1. Tests should check that hiding the file type hides both the label and the combo, and that selecting a path updates edPath and coMaps through the access class.